The sources no longer follow one layout. Some functions keep their whole body on one line. Some lines run well past the width the rest of the code keeps to. Several case labels are crammed onto a single line. Some trailing comments are aligned by hand. This makes diffs noisy and review harder, because any later edit drags unrelated reformatting along with it. I want the comms link, the boot admin window, the virtual test module and the tests brought into one consistent style. Nothing they do should change: same messages, same behaviour, same test expectations.

The comms link code works, but its layout is uneven. The destructor, the four baud-rate setters (SetBaudForBLD, SetBaudForStabrix, Set115200Baud, Set3840000Baud) and StartResetBaudRateTmr each sit on one line with their body. Others span several. The portAvailable bounds check is one long expression. So are the ShowCritical calls for opening and writing to the port. The "Error reading from comms port" message is wrapped with continuation indents that match nothing else. The same drift shows in the other sources. VirtualModule packs several case labels and their returns onto single lines. BootAdmin has MakeBoxedLabel calls that overrun the width. The tests have hand-aligned trailing comments and over-long QCOMPARE and QVERIFY lines.

The cause is plain: these parts do not match what the project's formatter produces, so each keeps its own layout. The fix is to run that one formatter configuration over all of them, not to hand-tune each spot. Hand edits would only drift again, while a mechanical pass is repeatable and can be checked. The result follows the rules the formatted lines show. Function bodies go on their own lines. Each case label gets its own line, with the statement below it. Long calls break after the opening parenthesis, or at the assignment, with a fixed continuation indent. Trailing comments use minimal spacing instead of manual columns.

The one real risk is changing meaning while moving text around, so I check each message. The split error strings rely on adjacent string literals joining at compile time. Re-wrapping "Error reading from comms port: %1. The device may have been " and "disconnected. Please reselect comms port" must keep both pieces whole, with the trailing space inside the first. The .arg chains must keep their order, so each %1 or %2 still gets the same value. In portAvailable, breaking the line after && must leave the three conditions and their order exactly as they are. That includes the bounds against PortMap::kFirstPort and kLastPort, which guard the PortAvailable lookup. In VirtualModule, dataLengthFor must still map each code to the same length, with -1 as the default. handleBootloaderCommand must still send an acknowledgement for 17, 19, 23 and 26.

Because the tests match on message text, they are a good guard here. One checks that the critical message starts with "Error opening comms port 5 : " and is longer than that prefix. It also checks the "Comms Port" title. The test sources get the same formatting treatment. Their assertions must keep their meaning: the DeviceForPort check still expects the by-id path for ports 1 to 18 and an empty string otherwise. The staleInputIsDiscardedOnOpen comments only lose their extra padding.

Nothing new needs testing, since behaviour does not change. The whole existing suite should pass untouched after the reformat. What is worth fixing in place is the formatting itself: a formatter dry-run over these sources should report no changes, so the style cannot silently drift again. I should still check whether other sources in the project have the same drift and need the same pass.